The viewer's Delete command (command 155) asks "DELETE FILE:" followed by the path, and on Yes it erases the file for good. One stray Enter or a wrong click loses a picture with no way back. Deleting should instead move the file into the user's home trash, as desktop file managers do, so it can be restored. The question should also treat No as the default, so that Enter keeps the file. Where no home trash can be used, Delete should still remove the file rather than fail. The picture on screen stays loaded as it is today.

Today the delete test answers No and sees the file still there. It then answers Yes and sees the file gone, with the current image still holding the picture and CurrentFilePath unchanged. A third Delete gets "Path or file name not found". Nothing checks which answer the question starts on or where the file goes, and a Yes means permanent removal. I want to keep every one of those outcomes except the permanent removal.

For the trash I'll follow the freedesktop home trash layout, since it is what file managers on this platform read. Its root is $XDG_DATA_HOME/Trash, the file goes under files/ with its own name, and a matching gone.bmp.trashinfo goes under info/ so the file can be restored. The test environment probably points XDG_DATA_HOME at a scratch directory, so the test can build the trash path from that variable and check the real locations. The test should compare the trashed file's bytes with the original, to show it was moved intact and not rewritten, and check that the .trashinfo exists. It removes the trash directory at the end so later tests start clean. Name clashes inside the trash probably need a suffix scheme, but I'll leave that out of this test.

For the default answer, I'll have the test press Enter at the question rather than pick an answer. It then checks that exactly one box was shown, that its default is AnswerNo, and that the answer it got is AnswerNo. That fixes No as the default, not just as the result. The test driver needs a way to accept the default and to record it, and the delete code must pass No as the default when it asks.

The fallback needs its own test. The simplest way to make the home trash impossible is to put a plain file where the Trash directory should be. The test points XDG_DATA_HOME at a fresh directory, writes three bytes as "Trash", answers Yes, and then puts the old value back. The file must be gone, and the blocking file must keep its bytes. That shows the fallback deletes the file outright instead of clobbering the blocker or giving up. The "Path or file name not found" case for a file that is already gone should behave as before.